Closing the project window with unsaved edits gives no warning today, so typed data can be lost silently. The window should ask the user whether to close without saving before it goes away. The existing program-flow tests that close the window with pending edits must keep passing once that prompt exists.

Right now the project form (TForm1) just closes, whether that is through form->close() or through Button_close. In tests such as RegisteredCompanyBecomesPrimeAndSubcontractor and ClosingAndReopeningTheProjectWindowKeepsTheProject, the form has unsaved changes when it closes, from a subcontractor call-up or from text typed into Edit9. When I add a confirm-on-close prompt, these tests will hit the dialog. The test fixture seems to have a scripted dialogs object whose answers queue supplies the replies, so each close step has to queue an answer first. Otherwise the prompt will probably block or take a default answer.

For every close inside whenModal, including the second reopen-and-close, I queue {true}, meaning "close without saving". I don't want to suppress the prompt for all tests, because that would hide the new behaviour. The reopen test still needs to show that Edit9 keeps its text after closing without saving. That matters: "close without saving" only discards the write to storage, not the in-memory project. A separate test should probably check that a false answer keeps the window open.